Today only the most recently loaded project is protected from being overwritten by a settings store. After the user loads a second project, the first one can be clobbered if a settings path names it. The same goes for any project file the program never opened. Every project file should stay untouched when settings are written: each one loaded in this run, and any file that looks like a project. Losing project data is unacceptable.

The source file keeps one read-only path in g_nurGelesen. SetzeNurGeleseneDatei replaces it on every load, and IstNurGeleseneDatei compares a candidate only against that one file. Loading project B therefore drops the guard on project A. A project on disk that was never loaded is not guarded at all. I want a remembered set, added to as each project loads and cleared when the run ends, and a check on the file's contents for everything else. Only the code that reads projects knows what a project header looks like. So instead of making this platform layer depend on the project reader, the app installs a callback, a plain function pointer, and removes it again in its destructor.

On the edge cases: an empty path, which is File New, is not remembered, and a duplicate path is not stored twice. Matching still goes through IstDieselbeDatei, so links and other hard links still count. The content test in CProjektDatei reuses the first-header check, which is split out as BeginntProjekt. That check turns away files shorter than a header, files that fail to open, all-zero headers, and text. Tests should pin down that after loading A and then B, both are refused as settings stores. They should also check that an unloaded project file is refused while a text file or an empty file is still writable.